When Bootmarshal switches an entry back on, it rewrites the Run value in a new "stored form", with the program path wrapped in quotes. One example is a parked "C:\Tools\tray.exe /quiet", which comes back as "\"C:\Tools\tray.exe\" /quiet". That changes users' registry values without need. Switching an entry off and on should return the command exactly as it stood behind the marker, including during uninstall cleanup.

Today, reactivating a registry entry writes the command in a normalised form. The program path gets quoted and surrounding blanks are trimmed. The old unit tests pinned this behaviour: QuotedCommand turned "C:\Tools\run.exe  -q " into "\"C:\Tools\run.exe\" -q", and the catalogue test was named RegistryEntriesComeBackQuotedAfterAWrite. The installer tests assert the same normalised form for the parked "Switched off" value after a per-user uninstall that switches entries on. So the user's original command gets rewritten instead of restored. I want the text behind the marker handed back byte for byte. I would rather drop the normalisation than find a smarter way to quote, because any rewrite risks changing what the user wrote.

This means the installer tests expect "C:\Tools\tray.exe /quiet" unquoted in both the per-user path and the clicked-through uninstall. Other tests need the same treatment: the main window, backup-store and cleanup tests, and the catalogue's trimming assertion. A link reads as its program, a blank and its arguments, so some tests may have to compare trimmed commands. Parked links from earlier versions are only found again when the program actually exists. That is probably why a cleanup fixture now writes C:\linked.exe. The tests should pin the exact restored strings, including the absence of quotes.